The test where a second vexbench is refused the printer port while another program runs checks its promise with wall-clock timing. It requires the refused read to be told in less than the claim bound plus three seconds. On a loaded machine that margin breaks, so the test fails while the behaviour is still right. The test should instead check the real rule: the action waits one whole bound in total, and none of its later steps starts a bounded wait of its own. The check must not depend on how fast the machine runs.

Right now the test reads steady_clock before and after page.bbRead->Click() and asserts that the time waited is less than SharedPort::kClaimBound + 3s. That upper limit is meant to catch one fault: each step of the read claiming the port again and waiting a full bound each time. A timing limit is a weak way to catch it. Scheduling on a busy machine can push a correct run past the margin. And a shorter bound per step could hide inside those three seconds.

What I want to check is the sequence of bounds the claims ask for, not how long they took. MainWindowBench can take a factory that wraps the port wiring. I'll hand it a lambda that returns a shared testing_support::ClaimBounds around the PortIo. That wrapper records each bound asked for. After the refused read, the recorded list should hold exactly one entry equal to kClaimBound. If a later step claimed again with any bound, the list would grow and the test would fail. That is a stronger and more exact statement than "under three seconds extra".

The bench's constructor takes the model first, so I'll pass 1 and nullptr for the dialogs to keep the defaults. I cast *b.port to a const ClaimBounds& to read the bounds. The shared-bench claim test gets the same change through an accessor. I'll drop the start and waited timing here, since nothing else in this test uses them. The rest stays as it is: the busy message, the "Read failed" caption, and an empty pcBus log. I need memory for make_shared and the ClaimBounds header.